A message with a carriage return not followed by a line feed cannot be read back reliably. Today encoding such a message only fails after the whole retry limit has run out, and the user gets no hint why. The encoder should refuse it up front, before changing anything, and say in which line and column the lone carriage return sits, so the user can fix the text.

`FirstUnhideableCharacter` walks the text one code unit at a time. It keeps its own line counter and line start. It treats CR LF as one break. It also lets a lone CR end a line without reporting it, while it reports a lone LF. Surrogate pairs are joined by hand in the same loop. To refuse a lone CR with its position, I need a second scan with the same walk: CR LF and surrogate pairs each count as one character, and any CR or LF advances the line. I don't want to copy that bookkeeping, so I'll move the walk into one helper that takes a stop predicate and returns a place holding index, line and column. Both searches use it. `UnhideableCharacter` then holds that place plus the code point, so the tests read `place.line` and `place.column`.

The tests should pin down several things. A lone CR still ends a line: the tab after two lone CRs sits in line 3, column 6. An unpaired low surrogate is reported as itself in line 1, column 1. "a\rb" is not an unhideable-character case, because CR probably has a code value as a line break. The new search should skip CR LF and find the first lone CR, at index 8, line 2, column 4, even when a trailing CR follows later. The encode command tests also need to change from retry-limit failures to the refusal dialogs.